The per-day records endpoint compresses the same JSON again on every request. Every live page re-requests the current day after each new record, and most of those requests accept gzip, so the server repeats identical compression work for each client and each refresh. The day's JSON is already cached until the logs change. The compressed form should be reused for that same period, so repeated requests for one day cost no new compression while the underlying records stay unchanged.

Right now Cached_Day_Json keeps a small per-day cache keyed by Day_Key. Each entry holds the generation it was built at and the optional JSON string. An entry counts only while its generation matches generation_. If the cache reaches Days_Kept (8) entries and a new day comes in, the whole cache is cleared. Answer_Records takes the string and returns Ok(Json_Type, json). Any gzip encoding happens later, once per response. That is probably where the repeated cost comes from, since the same bytes get compressed for every poll from every live page.

I'll store the gzipped body alongside the JSON in the cache entry. A small Day_Answer struct will hold both and replace the optional string in Cached_Day, and Cached_Day_Json will return that struct. The gzip is made once, next to Day_Json, outside cache_lock_ and at the same point where the JSON is built, so it is invalidated by the same generation check. I'll hold the gzip as a shared_ptr<const std::string>. Then a cache hit copies only a pointer for the compressed bytes, and Answer_Records can hand it to the response's Gzip_Body without copying. The JSON string still gets copied out of the cache, same as today. A 404 for a day with no copy stays as it is, because no answer is built.

I still need to check that the response writer actually uses Gzip_Body when the client accepts gzip, and falls back to the plain body when it doesn't. A test should check that two requests for the same day within one generation return identical gzip bytes that decompress to the JSON. After a Follow raises the generation, the test should see fresh content. Clients that don't accept gzip should still receive the plain JSON.